The Windows text helpers for converting between ANSI and wide strings depend on the ANSI code-page tables in the exchange module, though they have nothing to do with exchange. The conversion should come from the shared core module instead, so the Windows layer stops depending on exchange.

Today `Ancho` widens each byte through `exchange::AnsiACodigo`. `Ansi` walks the wide string, replaces a high surrogate followed by a low surrogate with the single code point 0x10000, and maps it with `exchange::CodigoAAnsi`. A negative result becomes `'?'` and clears the exactness flag. That mapping table is probably general-purpose and has only ended up under exchange, which ties the window code to that module. I want to point both calls, and the include, at `core::` and `core/ansi.h`, on the assumption that the table moves there or already lives there.

The behaviour has to stay identical. This includes the surrogate handling, the `'?'` substitution and the `exacto` reporting, so this is only a rename of where the functions live. Anything else still including `exchange/ansi.h` needs checking, and so does whether the build links core into the Windows target. A test should round-trip every byte from 0 to 255 through `Ancho` and then `Ansi` and confirm that unmappable characters still come back as `'?'` with `exacto` false.